The staff-import code does not follow one layout. Some calls are wrapped well short of the line width the rest of the project uses. Others, such as the translated "a draw is running" and "holds no rows" messages, run past it. This makes the file inconsistent with its neighbours in the staff-list work and adds noise to later reviews. The file should be laid out the way the project's formatter lays it out now, with no change to what the import does or says to the operator.

The file mixes two layouts. In `chooseFile`, the `QFileDialog::getOpenFileName` call is split after an opening parenthesis, with its arguments on lines well under the width used elsewhere. In `importGuarded`, the `QCoreApplication::translate("StaffList", ...)` calls keep the long English text on one line, which overruns that width. The queued `QMetaObject::invokeMethod` in `eventFilter` sits on one line. None of this affects behaviour. It only means that running the formatter over the file would produce changes, so any real edit later would carry unrelated churn with it.

I want the file to match the formatter's output exactly, rather than rewrap by hand. Hand edits would probably drift again. The related staff-list sources are going through the same pass: the `BuildStaffList` declaration and definition, `DropTrailingBlankRows`, the report text, and the xlsx reader's messages. Keeping this file in step means one consistent width across the feature. Some results look less natural than a hand layout would. The `invokeMethod` call ends up broken after its opening parenthesis with the lambda and `Qt::QueuedConnection` on the next line. Still, accepting the tool's output is what keeps it stable.

The main risk is touching the translated strings. The source texts for `translate` must stay byte-for-byte identical, including the escaped quotes around `%1`. Otherwise the existing translations stop matching, and the operator sees untranslated messages. The `{ansiPath}` arguments and the "StaffList" context stay as they are. A check should confirm that the build is clean, that re-running the formatter leaves the file unchanged, and that the message catalogue's source strings are unaffected.